Loading a DBC file from disk reads the whole file into memory before the first line is parsed. A large database therefore waits on the full read, and it holds a second full copy of its bytes for the whole load. Regular files should be parsed while they are being read, with the same lines, errors and log as when the same bytes are loaded from memory. Files over the size limit must still be refused before any parsing starts. A read failure partway through must leave nothing loaded. Pipes and other inputs with no known size must keep behaving as they do now.

Today `loadDbcFile` opens the file and calls `readDbcBytes`, which fills a `std::string` with the entire file and then hands it to `loadDbcLines`. For a regular file, that function first asks for the size and refuses the file if it exceeds `maxBytes`. For everything else it grows the buffer up to `maxBytes + 1`, so it can tell a pipe that keeps going. After that, `TextLines` splits the string the way a Windows text-mode stream would: CR before LF is dropped, 0x1A ends the input, a last line without LF still counts, and an empty remainder after the last LF does not. Only then does parsing begin. Every load of a regular file pays for the full read first, and memory peaks at the whole file plus whatever the parser builds.

For regular files I want to read and parse at the same time. I'll move `TextLines` and the whole-file read into a shared header, `text_lines.h`. Next to them goes `FileLines`, a reader with the same `next(line)` interface that pulls blocks from a `platform::InputFile`. `parseAllLines` and `loadDbcLines` become templates over the line source, so the parse loop, the log and finalisation stay one piece of code. A virtual interface would also work. Since there are only two concrete sources and the compiler can see both, a template costs nothing and keeps `next` inlinable on the hot path.

Parsing while reading has a catch: a read error, or a file that grows past the limit after its size was checked, only shows up after some lines are already in the database. So after parsing, when the source is `FileLines`, I copy its `readResult()` and `tooLarge()` into the summary. If either reports a problem, I call `resetDatabase(db)`, close the log and return false without finalising. The outcome then matches the old all-or-nothing behaviour, apart from a log that was already written. An `if constexpr` on the type keeps this check out of the in-memory path.

The split in `loadDbcFile` depends on the size. If `file.size` succeeds with a value greater than zero, it is a regular file: refuse it with `tooLarge` and `fileBytes` if it exceeds `maxBytes`, otherwise stream it. If there is no size, or it is zero, the input may be a pipe or a device. Those keep the old whole-read-first path through `readWholeFile`, so a pipe that runs over the limit is refused before any parsing, as it is now. An empty regular file also goes down this path, which is harmless. `loadDbcText` simply wraps its view in `TextLines`. The `<algorithm>` include no longer has a use here, and `<type_traits>` becomes necessary.

`FileLines` has to split exactly like `TextLines`. That includes a CR that ends one block while its LF starts the next, a single line longer than a block, a 0x1A appearing anywhere in the stream, and the final unterminated line. Its internals deserve a careful look, because any mismatch would quietly change which lines the parser sees.

The test should produce a file of a few megabytes with random-length lines in both LF and CRLF form. It should include one line far longer than any plausible block, and end with a CRLF followed by a last line without LF that ends in a lone CR. The test loads it once through `loadDbcFile` and once through `loadDbcText`, then requires the same return value, error count and `lastLogLine`, and byte-identical logs. It should also require more than 100 errors, so the comparison actually exercises the error paths.